The channel's wire format, meaning the magic strings, header sizes, field offsets, the control code, the size limits and the reply time limit, is written out separately in the driver, the channel code and the Linux-side tests. The copies can drift apart without anyone noticing. The driver, the channel and the tests should all take these values from a single description, so that the two sides cannot disagree.

Today qel.sys checks the I/O control code against QEL_IOCTL, which is defined as 0x222000 in its own header. It bounds the buffer sizes with QEL_MAX_INPUT and QEL_MAX_OUTPUT, which that header defines as 65551 and 65535 with a comment saying they mirror what the Linux side enforces. The channel code builds a 16-byte header with the literal "QELC", puts the code and lengths at hard-coded offsets, expects a 12-byte "QELR" reply, and keeps its own REPLY_TIMEOUT_MS. The relay and devsim tests repeat the same magics, the same 0x222000 and the same offsets by hand. Nothing connects these copies, so a change on one side would silently break the channel.

I am moving all of this into a shared header, channelwire.h. The driver header includes it, and so do the channel code and both test files. The driver then uses QEL_CONTROL_CODE and QEL_CHANNEL_MAX_INPUT/OUTPUT. Inside the driver nothing changes except names, and the old definitions go away entirely so that no stale copy is left behind. I also update the file's header comment so it names the control code instead of the literal 0x222000. The checks themselves stay as they are: an unknown code still gives STATUS_INVALID_DEVICE_REQUEST, and an oversized buffer still gives STATUS_INVALID_PARAMETER. The header probably has to compile both as kernel C and as C++, which still needs a check. The tests should build their frames from the shared offsets, and the relay test should still carry a request of exactly the maximum input size whole.